The test script executor cannot run queries. When a script issues a SELECT, the executor runs it like any other statement and hands back an empty row list, so no script test can check what a query returns. The query engine now builds result sets, so the executor should return the real rows: one row per cursor row, in cursor order, with one value per result column. Each value should be typed as null, integer, real or text, so tests can compare them. A failing query should still report its own error.

Today `SessionScriptExecutor::ExecuteQuery` passes the SQL to `ExecuteOn(*database_, sql)` and returns `{}`. That fit while SELECT could not even be prepared. The statement handle test is changing from refusing queries and DML to running DML, so query execution now has to be reached through the statement itself. I'll prepare the statement on `database_`, cast it to `TBRNLocalStatementManager`, and call `ExecuteStatement()`, which returns a `TBRNCursor*`. I could reuse `ExecuteOn`, but it probably drops the cursor, and I need the cursor to read the rows.

To read the rows I take the cursor's `TBRNCursorColumns` and, for each column, note the index of its table column. I read those positions from a row made by `CreateRow()`. This matters because the cursor's row buffer may hold more fields than the select list, or hold them in another order. The walk is FirstRow/NextRow with a check on `GetEof()`, so an empty result gives no rows. A null cursor, from a statement that returns no rows, also gives an empty list rather than a crash.

Converting values needs a small helper. A null value stays the default `ScriptValue`. Boolean becomes an integer 0 or 1. SmallInt, Integer and BigInt become integers through `GetAsBigInt`. Float and Decimal become reals. Everything else falls back to text through `GetAsString`. Decimal going to a double may lose precision, but that is acceptable for script comparisons. I need the includes for the value, cursor and cursor-column headers.

The statement must always be freed. On success I call `FreeStatement` after the loop. On any exception I free it inside a nested try that swallows its own error, then rethrow, so the original query error is the one that reaches the test. A test should pin down several things: a SELECT returns its rows in order with the right column values, NULLs come back as null script values, an aggregate over an empty table returns its single row, and a failing query still reports its own error without leaving a statement registered.